The loopback test fixture and the hostile-link tests each build their own simulator-plus-panel setup. Each also keeps its own hand-written event counter and its own log capture, so the two copies have drifted apart. HostileLink duplicates almost everything Loopback does. Both still construct PanelHost with a single events object, and the panel now takes listeners instead. The loopback fixture should be the one shared harness. It should let the simulator and the panel start on a chosen host, expose the simulator's socket, and count returns and error-log lines from one recorded event stream. That way the hostile-link suite can simply reuse it.

Today the Loopback fixture has its own `Counting` class implementing `PanelEvents`, which only tallies Connected and Disconnected. It passes that object into the `PanelHost` constructor. It captures log output by setting an echo callback on `panel->log()` that fills a `logged` vector. `Start` does everything in one go on 127.0.0.1: it creates the simulator, writes the ini with the simulator's port, constructs the panel and starts it. `Handshake` asserts internally instead of returning a result. The hostile-link tests keep a near-copy of all this with a richer `Recording` class. They add a host parameter, a `SimClient` lookup and a return counter, so two fixtures do one job.

The root of this is that `PanelHost` now takes listeners through `AddListener` rather than a single events reference. A shared `kit::RecordingEvents` in `kit/Panel.h` records the stream as text lines: connection lines, row counts, return lines, and log lines prefixed "log: ". With that in place, bespoke counters and the echo hook are redundant. The fixture should hold a `kit::RecordingEvents`, build the panel with no arguments and register the recorder. Error-log checks then read `events.Seen("log: ")` instead of a private vector. I also need to check that the UI test fixture follows the same constructor change, registering its recorder in the constructor.

I'm splitting `Start` into `StartSim(host, outputs, mapBeforeNames)` and `StartPanel(host, waitMs, config)`, and `Start` keeps its old signature and simply calls both on 127.0.0.1. The hostile tests need to start the simulator and the panel on a host of their choosing, and sometimes separately, so the split serves them without changing existing call sites. The ini text now takes the host as well. Because the host is a `const char*`, the first piece has to be a `std::string` for the concatenation to work. HostileLink previously wrote "Time Out=3600". I'm keeping the loopback file's fixed "Time Out=20" and letting hostile tests pass their patient timeout through `config`. The config text sits before the fixed keys, so I need to check that an earlier key in the section wins when it is read.

`Handshake` should return a bool with an optional timeout, like the hostile version, so callers write `ASSERT_TRUE(Handshake())` and can choose shorter waits. I'm moving `SimClient` over unchanged. `ReturnsSent` counts `events.changes` entries whose mode is `kModeReturn`, so it counts what the panel reports sending. `Returns()` remains for what the simulator received. `LoggedWith` gains a `from` index so a test can count only lines after some point. That bound is clamped with `std::min` against the line count, so a stale index yields zero rather than running past the end.

Some tests also need a panel that is never started: one with no ini, pointed at a port they control, whose log must not write into the working folder. `StartUnconfigured(port)` builds the host, registers the recorder, turns off file logging and sets `sIPAddress` and `lIPPort` directly in state.

The fixture's own checks show up in the tests built on it. The handshake test should see no "log: " lines, connection lines reading "connecting 127.0.0.1:<port>" then "connected", and one "rows 2". The return tests can compare the recorded return lines exactly, including scheduled ticks for a nonzero wait. Because tests may loop over cases, resetting `events` between them must leave a clean recorder. I also need to confirm that the listener is still registered after that reset.